The config-file fuzzer and the command-line fuzzer both send standard error to a scratch file while the code under test runs. If a sanitizer reports a fault during that window, the report goes into that file and not into the fuzzer's log. The crash then shows up with no explanation. Standard error should stay with the fuzzer's log so that sanitizer reports are always visible. Both harnesses should keep their other checks, including checks on the recorded key problems, which no longer need the text captured from standard error.

Right now LLVMFuzzerTestOneInput flushes stderr around the call to inst.ReadInstallerDefaults, dups fd 2, opens a stderr.txt under fuzzutil::ScratchDir() and dup2s it over fd 2. After the call it restores the saved descriptor and puts errno back. The call to CheckProblems then passes it the file's text, read back through ReadBack. It builds the expected text by putting "warning: " or "error: " (the second when StrictConfig is set) in front of each entry in ConfigProblems, and requires the captured text to match exactly. The other harness does the same thing around ParseCmdLine. There it searches the captured text for "error: " plus each entry in CmdLineErrors when the run is silent.

The cause is plain. A sanitizer writes its report to fd 2 and then aborts. If that happens inside the redirected window, the report lands in the scratch file and the fuzzer's log shows an abort with no reason. Losing the diagnostic costs more than the exact-text check on what stderr shows.

One option is to keep the redirection and copy the file back out on failure. That doesn't work, because a sanitizer abort never returns to the harness, so nothing can copy it. Another option is to capture stderr through a pipe read by a separate thread, but that still takes the report away from the log. Dropping the redirection altogether is simpler and leaves fd 2 alone. That also lets me remove the fcntl.h and unistd.h includes, the ReadBack helper and the errno save and restore dance. errno is still cleared before the call, and the over-long check still reads errno directly for EMSGSIZE. The unistd.h include in the other harness probably has to stay, since fchdir is still used there. I'll confirm that when I edit it.

I don't want to give up everything the exact-text comparison pinned down. Besides the content, it confirmed that the problems came in order. So CheckProblems will keep checking, for each problem, that it starts with path plus " line ". It will also keep checking that the line is within 1..lines and that it carries one of the two known phrases. On top of that it will require line numbers to strictly increase, tracked through a previous value starting at 0. Strict increase assumes that no single line yields two key problems. I'll keep that in mind if the reader ever reports more than one problem per line. The strict and shown parameters go away, and so does the StrictConfig argument at the call site.

In the command-line harness, the CmdLineErrors size equal to CmdLineErrorCount check stays. The silent-run check that quiet->messages is zero stays too. I'll update its comment to say that this also holds when a config file sets SilentInstall back to 0, and that mistakes go to standard error. The tests should still pin down a few things: over-long files refused with rc -1 and EMSGSIZE, zero console echoes, problems naming valid lines in order, and no shell commands run.